The grid unit the user sets in the size editor is lost between sessions. On restart it falls back, and re-reading settings does not refresh the editor. The unit should be saved with the other main settings and restored into the editor, so the user's chosen grid size persists.

Right now LoadSettings reads the main settings from the ini into App().Settings(), and SaveSettings writes the measure type, zoom, file name and mouse tool back. Nothing moves the size editor's unit into or out of s.GridSize, so whatever the user picks in the editor never reaches the file. A reload leaves the editor unchanged. The tool kit is probably set up at InstallToolFactory time. It can seed the editor from App().Settings().GridSize there, attach FGridHistory, and broadcast kMsgShapeOptions on change. That covers the first setup. A later LoadSettings still needs to push the freshly read value in, and SaveSettings needs to pull Unit back out.

The editor may not exist yet when settings are loaded, for example before the factory is installed. So I guard both spots on EditSize() being non-null rather than assuming it. That needs a public EditSize() accessor in the header that returns FEditSize. I also need the tools/edit_size.h include so this file can call Load and read Unit. A test should set a unit, save, reload, and check that the editor and s.GridSize agree. It should also check that load and save with no editor installed leave GridSize as read.